Tidy the code without changing behaviour. Some lines break the project's line-wrapping style. The session-token and reset-token owner lookups repeat the same hashing, locking and expiry-check logic, so one can drift from the other. Both lookups must keep returning the same results.

In the PhotoService constructor, albums_ and pages_ sit together on one long line of the initializer list. Database::createUser wraps its signature even though it fits on one line. I rewrap both and keep the order of the initializer entries exactly as it is, so nothing about construction changes. The main duplication is that tokenOwner and resetTokenOwner differ only in the table they query. Each one hashes the token, takes mutex_, prepares the statement, binds the hash and now(), steps, and reads the login column.

I'll move that body into one private helper that takes the full SQL text and the token. Table names can't be bound as parameters, and building the query by concatenation would be clumsy. Passing each caller's literal keeps both queries readable where they are used. The failure paths must stay the same: a failed prepare or no matching row still gives nullopt. The helper probably needs a declaration in the header. Tests should check that a live token of each kind returns its owner, and that expired or unknown tokens return nullopt. They should also check that a reset token is not accepted by tokenOwner, and that a session token is not accepted by resetTokenOwner.